The database connection misbehaves against real servers and clusters. A write can hit a link the server dropped while it sat idle. A connection lost during COMMIT is reported as "not saved" when the save may in fact be stored. Sessions inherit whatever sql_mode the server has, so over-long text can be silently cut and backslash escapes can break. A Galera conflict can leave half a save stored. Lock wait timeouts are retried as often as deadlocks. The link cannot be encrypted either. Each connection needs an "ssl" setting (off, required, verify) with a CA file.

Today the client library's own reconnect is off, and a statement outside a transaction reconnects first if the link was lost. That only helps once the loss is known. A link the server closed after its wait_timeout looks alive until the next statement fails, and that statement may be a write. I want a timestamp of the last use (m_lastUse, a QElapsedTimer). Before a text goes out, a link idle for a while is pinged and reconnected if dead, outside a transaction only. A busy link inside a transaction must not pay a ping per statement. A link already known lost must still be repaired before the transaction starts.

COMMIT is the one place where a lost link says nothing about the outcome. Today commit() probably reports it like any failure, so the user is told the save failed. I will raise ECommitUnknown there and roll back on any other error. Rollback stays noexcept. If the server does not confirm it, I close the session so nothing of the open transaction can be committed later on the same handle.

The session must behave the same whatever the server's global settings are. That means UTF-8, read committed, and an sql_mode built by StrictSqlMode. It keeps the server's flags, adds strict mode if missing, and drops NO_BACKSLASH_ESCAPES, because the program escapes literals with backslashes. Only plain words should survive, since the result goes back into a SET statement. Multi-statement texts become opt-in through MultipleStatements, for the connection that runs schema scripts. The obvious shortcut would be to send a save's statements joined into one text. On Galera, a node that aborts the transaction midway runs the rest of that text in autocommit. So execBatch sends the statements one by one, stops at the first refusal, and returns the first insert id, which the detail rows need as their header key.

The retry loop in inTransaction treats every retryable error alike, with 4 attempts. Deadlocks and cluster conflicts (1213) are more frequent on a cluster where offices write the same counter rows. I raise those to 8, paired with a random pause that grows with each try. A lock wait timeout (1205) already costs about 50 seconds per try, so it gets just one retry before the user is told another workstation holds the data. That needs an isLockWaitTimeout() on EDatabaseError, so the errors unit needs a look.

TLS is a small struct with a mode and a CA file. modeFromName maps an empty word to Off and any unknown word to Required, so a setting that asked for something is never read as off. A connection that asks for TLS must never fall back to a plain link. The settings loader and saver read and write the "ssl" and "sslca" keys. isEncrypted lets callers check the link. The backup/dump path probably has to pass the same options as well.

Tests should cover these points:
- StrictSqlMode for an empty mode, an already strict mode, a lower-case mode with spaces, and junk input.
- A non-strict server still refusing over-long text.
- Multi-statement texts refused outside scripts.
- A batch that stops at the refused statement, and a batch sent after a lost link.
- An idle link killed server-side being renewed before a write.
- A busy transaction costing no ping.
- COMMIT loss raising ECommitUnknown, and an unconfirmed rollback closing the session.
- 1205 tried exactly twice.
- TLS with a TLS-only account, and the settings round trip.